The board test fixture can only build its host and document once, at start. Tests that need to simulate the application being restarted against the same running board cannot do so. They need a fresh host and document on the same board, with the old ones torn down first.

Right now the fixture's start routine starts the board and then, inline, creates a TestHost. It attaches the board to the host's session, fills in port and settings such as commDelay 500 and defaultBase 1, and constructs a CTarvik11Doc named "Tarvik1". Nothing else can repeat that setup. I want to move the host and document creation into a separate public method that start calls after the board starts successfully. Tests can then call it again later. Keeping one routine means the settings stay in a single place instead of being copied into each restart test.

Order matters on a second call. The existing comment on stop says the document observes the session the host owns, so the new routine has to reset doc before host. On the first call both are empty and the resets do nothing. A test should reopen against an already-started board and check that the new document talks to the device. It should also check that the old document's teardown did not crash against a freed session.